When a source file can't be opened, the program only learns that the open was refused or that the file was held elsewhere. It never learns why. The user gets a bare failure with nothing to act on. They can't tell a missing file from a directory, a permission error, a link owned by another user, a kernel pseudo-file, or a lock that another program held too long. The open should record the reason for its last failure. That reason is the step that failed plus the system error number when a call failed, or a plain description of what was found. This lets the message tell the user what to fix.

Today the POSIX open_and_lock folds several different failures into a single refused result. If walk fails, or the looked-up status is not a regular file, it returns refused. It does the same when openat fails, when fstat fails, or when the opened descriptor is not regular. The pseudo-file-system check and the final fstat under the lock also end in refused. Lock and lease timeouts become held. The replaced outcome gets retried by SourceFile::open. Whatever errno held at each point is thrown away, so the caller has nothing to report beyond held_elsewhere().

I want open_once to leave a small record on the SourceFile on every path that does not open. The record is an error number and a static string that names the step or describes what was found. I'll pass it into open_and_lock by reference, next to the other out-parameters. A static const char* is enough: every reason is a fixed phrase, and it keeps the noexcept paths free of allocation. Error 0 means no call failed and the string describes the file itself. A nonzero error means the string names the step, such as "looking the name up", "opening for reading" or "reading the file's size and times". The caller can then add the system's text for the error.

The combined conditions have to be split so each cause gets its own reason. The walk case is subtle. walk can refuse on its own, for a link it won't follow or a name that asks for a directory, and then no system call fails. So I clear errno before calling walk, and a zero errno afterwards means the walk refused by itself. This depends on walk leaving errno alone when it refuses by itself, so walk's refusal paths need a look to confirm that. The lock and lease timeouts get their own phrases, and the phrases say 5 seconds. That figure should be checked against LOCK_WAIT_MS, because the string won't follow if the constant changes. A bad_alloc caught in open_once is reported as ENOMEM on the open step.

Some things stay the same. The replaced returns set no reason, because SourceFile::open retries them. Before each attempt, open resets the record. If all ten attempts come back replaced, open sets its own reason saying the name kept being given to another file. The Windows open_once fills the same record, itself for an empty name and through its own open_and_lock otherwise: a sharing violation, a folder, a device, a link the system can't name, or an empty name. The header gains the struct, its accessor, and a note on open_once. The replacement steps are being made to leave errno meaningful through an error() method, but that is a separate thread.

One alternative would be to return a richer enum instead of Attempt. But Attempt already drives the retry logic in open, and a separate record read only on failure disturbs that less. Keeping the old combined checks and reading errno afterwards would also go wrong. An fstat that succeeded on a non-regular file would report a stale errno as if a call had failed.

Tests should cover each outcome. A missing path should give a nonzero error with "looking the name up". A directory should give error 0 with "not a regular file". A FIFO or device should be refused by type. A file under /proc should give the kernel-file reason. A file locked by another process should be held, with the lock reason and with held_elsewhere() true. A successful open after a failed one should leave the reason null.